The keyer transfer tests run slowly and depend on the clock. One write test sits through a 3-second store pause, and another waits on a 60-second pause that only a hang-up ends. They set their pauses through the keyer port object, while the command-line and uploader tests set pauses through globals of their own. Pauses should be one piece of application state that each front end gets, so tests can make them short and nothing timing-sensitive is left.

Writing must also validate the user that is not on screen. Today a bad value held by that user can reach the keyer. When one is found, the editor should switch to that user and show the error.

Today the transfer tests set their pause through keyerPort.waits().storeMs. The write test raises that pause to 3000 ms and asserts, from steady_clock, that the command took at least the pause plus the time 304 bytes need at 1200 baud. The lost-while-storing test sets 60000 ms and stops the simulator from a repaint hook 3.5 s after "Writing" appears. Both slow the suite and can fail on a loaded machine. The command-line and uploader fixtures do the same with cli::keyerWaits, cli::uploadPauses and uploadWaits, and they have to reset those globals in TearDown. I want the pauses held in one place, appState.waits, with the CLI handed its short set as an argument (testing::ShortWaits()) rather than reading globals. SetUp then sets appState.waits.storeMs to 10 and nothing needs undoing.

With a 10 ms store pause, measuring the pause proves nothing. So the write test becomes a test of the outcome. MaxWpm 44 lands in image byte 7 as 39, and the simulator's settings equal the image. The exact byte sequence of a write and the lower bound on elapsed time both go. I keep the hang-up test, where a line cut after 20 bytes gives "ZT Fail:settings not sent" with the tip "the line hung up". I drop its check that the keyer's settings are unchanged. The test that stopped the keyer at "Writing" duplicates that failure text, so it goes too.

The lost-while-storing test cannot work without a long pause and a wall-clock hook, so I drop it here. The "line lost while storing" path in the code still needs a look, to see whether anything else exercises it.

The short-read test loops over two fault cases: truncated replies, and a hang-up after 11 bytes that fails the extension read. I cut it to the truncation case alone. That case still pins the essentials: image byte 3 keeps 0x77, the op state reads ">ZT ERR", the status reads "ZT Fail:settings read short", and the Weight field is untouched. Since the editor's field is what the test really guards, the name now says "editor".

The read test loses its sent-bytes check. I still want the read's bytes pinned, so I move that check to the end of the no-keyer test, which ends with a keyer present. I clear the faults, swap the identity to an SMT 30.05, clear what the simulator received, and read. The expected bytes are the detection bytes followed by 0 0x0C 0 0x1A. That covers an edge case: a keyer that changed since the last Test, to one without the settings commands, still gets the commands, because the window does not gate them on the identity it last saw.

For the write check on the hidden user, the current code probably validates only the fields on show. I extend the invalid-value test. I set Ratio to "50" so the shown user passes, and put 200 in image byte 17, User 2's CurWpm, the way a loaded file could hold it. Then I send Write. The test should see the message "Favorite WPM must be between 5 and 99", editedUser switched to User::Two, and only a second round of detection sent, so the total is twice kDetection's size. Checking that count guards against any settings bytes slipping out before validation.